The "Update elements" dialog always opens at a fixed 660 by 420, and there is no sensible lower bound on how far it can shrink. With long source URLs and a busy log, the user cannot enlarge the dialog in any useful way to see more. I want it to be properly resizable down to a minimum that still fits every control. When it grows, the source list should gain the extra width, the list and the log should share the extra height, and the Close button should stay at the right edge.

The TUpdateDialog constructor sets its title, makes itself non-modal and calls resize(660, 420). It sets no minimum size and enables no size grip. So the dialog opens at that size, can shrink until the layout's own minimum squeezes it, and offers nothing that invites resizing. The fix belongs in the constructor: call setMinimumSize with a floor, resize to the opening size, and turn on setSizeGripEnabled. I want these four numbers to live as named constants in the header, next to TSourceColumn, rather than as literals, so the test can check against the same values. The opening size stays 660 by 420. The minimum becomes 520 by 320.

The minimum has to be at least what the layout itself needs. Otherwise setMinimumSize would be a lie and the layout would clip controls or override it. The test should therefore assert that dialog.layout()->minimumSize() fits within the declared minimum. How the space is shared out depends on the layout's stretch factors. I still need to look at how sources, log and the button row are laid out, to confirm that the list takes all the gained width, the log and list share the height, and closeButton is pushed right by a stretch. If they aren't, I'll adjust stretches there.

The test shows the dialog and checks the opening size. It then resizes through three sizes: 200 by 100, which should clamp to the minimum, then the opening size, then 1100 by 800. At each step it checks the shown size. Between steps it checks three things: the list's width grows by exactly what the window gained, both the list and the log grow taller, and Close keeps the same distance from the right edge. The test calls processEvents after each resize so the layout has settled before anything is measured.